Today, winsim's DeleteObject quietly copies Wine's leniency. Deleting a GDI object that is still selected into a device context returns TRUE and defers the delete. Deleting it a second time just returns FALSE. On real Windows both are bugs that can bite: the delete may be refused, or the object may disappear under a paint, and a stale handle may by then name another object. Tests should be able to see these mistakes. Each one should be reported as a violation naming the handle, while the Wine-like behaviour stays as it is.

Right now DeleteObject looks up the handle. If there is no object, or its delete is already pending, it returns FALSE. Stock objects return TRUE. A selected object gets deletePending set and returns TRUE, so it goes away once it is deselected. None of this is visible to a test. Once an object is actually freed, FindObject returns null for its handle. That means a second delete looks exactly like passing garbage or nullptr, and I can't report "twice" without remembering which handles were deleted.

So I'll add a set of deleted keys to GdiState and insert the key whenever a non-stock object is deleted. That happens before the selections check, so both the immediate and the deferred case are covered. Handles come from a counter that starts at kFirstGdiHandle, and the new comment on the set says they are never handed out again, so the set shouldn't give false positives from reuse. It gets cleared along with everything else in ResetGdi. On the failure path, I report "twice" if the key is in the set or if the object still exists with deletePending. Null or unknown handles, like DeleteObject(nullptr), stay silent. Stock objects return TRUE before the insert, so deleting them repeatedly never counts as a double delete. For the selected case I report "while it was selected into a device context" and then keep deferring, as Wine does. The report text uses the handle formatted with %p, so I need a small HandleText helper and cstdio.

The reporting goes through detail::ReportViolation, which probably needs a look. A test should select a bitmap into a memory DC, delete it (TRUE), and delete it again (FALSE). It should then deselect it, check that no GDI objects are left live, and expect exactly the two violation lines in order, "while it was selected…" then "twice". Finally it calls ClearViolations.